When the user presses the cancel panel ("Abbruch") while a command waits on a frozen ACT!, the program today pops up an exclamation box saying "Das Warten auf die Antwort wurde abgebrochen." A cancel the user asked for is no error. It should end the command the way cancelling any command does: no box, and a status text saying that the action was cancelled and that the program stopped waiting for ACT!.

Today ActBusChannel::call handles a missing reply from awaitReply by calling giveUp with unavailable("Das Warten auf die Antwort wurde abgebrochen."). That error is probably numbered kServerUnavailable, the same as a real timeout. So clACTApplication::passOnUnanswered rethrows it, and the top level reports it in a message box. A wait the user cancelled ends up looking like an ACT! that never answered. The better fit is the cancel error the rest of the program already uses. I would raise platform::VbError with platform::kErrCancelled, the text "Aktion wurde abgebrochen! Auf die Antwort von ACT! wurde nicht weiter gewartet." and source "ACTOLE.APPOBJECT". That way, whatever path handles a cancelled command handles this one too. I still need to check that this path shows the text in the status panel and not in a box.

If I only changed the number, passOnUnanswered would stop rethrowing it. A trapped error in one operation would then let the caller go on as if ACT! had no database open. So passOnUnanswered must also rethrow kErrCancelled, and its comment should say it covers a wait the user stopped. The frozen-ACT! test should no longer expect a message box after the cancel. It should assert that the status panel shows the cancel text, that the cancelled command still returns in less than 5 * kTimeoutMs, and, after SIGCONT, that the next command asks ACT! again.